The tests change settings such as the language by assigning straight to the static fields on SystemSettings. Settings changes should instead go through the settings' own setters, so the tests change them the same way the application does and do not skip whatever happens on a change.

Across the suites, the test setup, cleanup and data-driven cases write SystemSettings::Language directly. A few other settings are written the same way: High_sampling_rate_mute, KovalinOrvessa_version and Auto_run. Reads such as `const int before = SystemSettings::Language;` stay as they are, so only the writes need to change. I'm moving every write to the matching setter: setLanguage, setHigh_sampling_rate_mute, setKovalinOrvessa_version and setAuto_run. Tests should change settings through the same path as production code. If the setters do more than store the value, such as notifying or guarding, a raw assignment would bypass that, and it would probably stop compiling if the fields are made read-only later.

One case needs care. In the connect-thread test, the poller picks up a language switch within `3 * ConnectThread::TextCheckIntervalMs`. The setter must still make the new value visible to that thread. Scope guards that restore the old value also have to use the setter. The existing language tests already cover the behaviour: after the swap, the same texts must appear for each language, including language 2 falling back to English.